The picture box cannot choose its folder through the folder dialog, and the cliché box cannot name a new cliché through the file-name dialog. Toggling transparency in one of the two boxes leaves the other's box stale, so they can show different states. Both boxes should use those dialogs and always show one shared transparency state.

CreateToolWindows already connects some tool windows to the dialogs they need. The palette box gets Palform and Sortform through SetDialogs, and the regulate and adjust dialogs get their apply actions. GalForm and Klicheform are created but never given the folder dialog (Bibform) or the file-name dialog (Filform). They also hold no reference to each other, so a transparency change in one cannot reach the other.

I am doing the wiring in CreateToolWindows, next to the palette box. The main form owns every window there, so neither box has to look up the other or a dialog. GalForm gets Bibform and Klicheform gets Filform. Each box is then made the twin of the other. The link has to run both ways because the user can toggle either box. The calls must come after all four windows exist.

I still need to check that the twin setter only updates the checkbox display and does not fire its change handler. Otherwise each box would keep updating the other in a loop. A test should show that the folder and name dialogs open from the boxes, and that toggling transparency in either box updates the other exactly once.